Sounds are loaded by a path relative to wherever the game is started, so they fail to play when the game is launched from another directory or installed system-wide. Samples should be found in the same data location as the pictures and fonts.

Right now getSample hands the sample name straight to al_load_sample. That name is resolved against the current working directory. It works for a portable build run from beside data/ and fails anywhere else. Start-up is gaining a choice of data location, portable beside data/ or installed, and pictures and fonts will both go through dataFile. Sound is the one loader that would still miss. A failed load already returns nullptr, and probably nothing is ever heard, so the fault passes silently.

I resolve the name through dataFile only at the point of loading. The cache stays keyed by the bare name, because callers already pass that name, and a lookup before choosePaths would still match later. I could make callers pass resolved paths instead, but that spreads path knowledge into every place that requests a sound. The audio-not-installed guard stays as it is. A test should check that a sample is found when the working directory is not the data folder.